The linear barcode engine and its neighbours return bare integers as status codes. They use 2 for "not this kind of symbol", 10 for "no guard pattern" and -1 for "no scan lines", and other code compares against those literals. A reader cannot tell what a given return value means without tracing every caller, and a typo or a shift in meaning would go unnoticed. The engine should report these outcomes through the project's named status values, the same ones the readers and edge extractor use, so that the meaning is explicit at every return and comparison. Observable behaviour must not change.

The engine signals most outcomes with a small set of integers. Zero means success. Negative values are real errors such as the no-memory code. A positive 2 means "this region isn't a symbol we can decode, try something else." TryDecoders also starts from 10 and falls back to it when a decoder's Orient call fails. DecodeScanLines treats -1 from the row scan as "nothing usable" and turns it into 2 at the end. All of these are literals. Callers such as DecodeEdges compare the add-on result against 2, and DecodeScanLines skips -1 in its break test. The conventions are spread across the file and only understood by reading both sides.

The neighbouring reader, the edge profile and the PDF417 cipher are moving to named statuses. I plan to use bcr::kNotThisKind, which the decoder/Status.h header those files now include probably provides, and the BCR_ERR_* and BCR_NOT_FOUND constants from bcr_types.h. This file should follow, or the engine becomes the one place still speaking in raw numbers while it consumes GradientEdges and ThresholdEdges results from the edge profile, which now return bcr::kNotThisKind. For this engine I need bcr::kNotThisKind for 2, bcr::kNoGuardPattern for 10 and bcr::kNoScanLines for -1. I still have to check that Status.h defines these with exactly those values. The whole point is a rename with no behaviour change, so the values must match bit for bit. Callers and tests elsewhere may still compare against literals.

The alternative the code hints at is a scoped enum or a status struct. That would force changes to every signature returning int32_t and to the "st < 0 ? st : 2" patterns that pass negative errors through untouched. Those patterns depend on statuses being ordinary integers where sign carries meaning, and results are checked with "result <= 0". Named integer constants keep all of that intact and only replace the spelling. I will also leave BCR_ERR_NO_MEMORY and the other negative codes as they are; they are already named.

There are a few places to watch. In DecodeScanLines the -1 is both an input sentinel and something mapped away at the end. Both uses must become the same name, or the mapping breaks and -1 leaks to callers as an error. VerticalVariationRatio returns 2 when the ratio is above 0.25 and 0 otherwise, and returns 0 early when h is below 6. Only the 2 becomes a name; the thresholds stay. TryDecoders distinguishes "no guard" from "weak guard" (guardScore at or below 4). Those two codes must stay distinct because a caller may react differently to them. I should look at whether any code reads 10 as a literal. Splitting the long LocalBinarize line is purely formatting.

Other files need the same treatment: the linear reader's ReadImage, which also turns its empty-codes 1 into BCR_NOT_FOUND; the edge profile; and PDF417. Any caller or test that still compares against 2, 10 or -1 numerically should be found and switched, though it will keep working if the values match.

A test should pin the numeric values of the named constants, so that kNotThisKind equals 2, kNoGuardPattern equals 10 and kNoScanLines equals -1. It should also check that a few representative paths return them. Useful cases are CropToSymbol on an empty image, DecodeEdges with fewer than 16 edges, and DecodeScanLines on an image shorter than 8 rows. An existing decode corpus run should give identical results before and after.